The loader's memory guard is built around the program's own nine-bitmap working set. Any other caller, such as a tool or test that decodes a single bitmap, is refused pictures that would fit. The loader should size its check by what each caller actually keeps. The program must still refuse pictures whose full working set does not fit in memory before decoding them.

Today the loader header owns WorkingSetBitmaps = 9 and multiplies every picture's declared size by it, so the nine-bitmap assumption applies to every caller. The option struct is changing so the working set becomes a per-load option that defaults to one bitmap. Once that happens, LoadPicture here would fall back to one bitmap unless it states its own count. So this form takes over the constant: nine bitmaps, which are the seven working bitmaps, the shown picture and the one being decoded. It passes that count through ImageLoadOptions when it calls LoadBitmapFromFile. I keep memoryLimit unset, so the limit is still probably AvailableMemoryBytes().

Keeping a global constant in the loader would be simpler, but it would tie the library to this form's layout. Defining the count where the bitmaps actually live keeps the two in step. The fuzzer harness needs the same count, so it must set nine explicitly. A test should pin down that a picture whose size times 4 times nine exceeds the limit still gets "Bitmap size too big." with no pixels decoded. It should also check that a one-bitmap load of the same picture succeeds.